When `qc` is given a folder for `--json` or `--plot`, it refuses it through the same check as the folder-producing commands. That check uses a `-d` style hint, which means nothing here because `qc` has no folder of outputs. Instead `qc` should say plainly that it cannot write that path because it is a directory. It should exit as a failure rather than a usage error, and it should do so before any complaint about the file's extension.

Today RunQc loops over the `--json` and `--plot` values and passes each through NamesFolder. If that returns something, RunQc prints it and exits with kExitUsage. That helper is shared with convert and rinex, and according to the test's old name its message carries the hint of `-d`. That fits commands that can write into a folder but misleads for `qc`, which only writes single files. I'll do the check directly in RunQc. A path counts as a folder if it ends in '/' or if std::filesystem::is_directory says so. I pass an error_code so a failed stat just reads as "not a folder" and doesn't throw. The message is "cannot write PATH: " plus files::Reason(EISDIR), and the exit is kExitFailure, since the arguments are well formed but the target is unusable. Empty paths are skipped.

The check has to stay ahead of the plot format parsing, so a folder such as `new/` is reported as a folder and not as having a bad extension. The shared test loses its two `qc` cases. A separate loop should then pin every combination of an existing folder and a trailing-slash folder with each option. Each run should give exit status 1, a stderr line matching strerror(EISDIR), empty stdout, and no `new` folder created.